The click handlers for the timer tool (connect, upload settings, fire) return nothing. A caller, or a test, cannot tell how an exchange ended. It might have finished, been refused by a field check, got no answer from the device, lost the port, had the port closed or changed during the wait, been blocked because another exchange was already running, or been cut short by the window unloading. The only signs are the message boxes and state changes the handlers leave behind. Each handler should report its outcome directly, together with the port's own reason when the port fails, so that tests can assert the outcome itself.

Today enviar_Click, fire_Click and Conectar_Click are fire-and-forget. The upload tests observe their effects indirectly. They check the bytes in rig.port.sent, the Conecta flag, the messages list and the recorded view ops. That works, but it leaves some cases ambiguous. In ClicksOnCommandsDuringTheWaitStartNoSecondExchange, nested clicks fire during the DoEvents passes. The test can only infer that they were ignored, because the sent bytes match exactly one command. A nested click that silently did nothing looks the same as one that was deliberately turned away.

I want every handler to return an Outcome carrying a result and, where it applies, a reason. The results I need follow from the paths the tests already exercise. Done is a confirmed upload, fire or handshake. Refused is a field check that fails before anything is sent. NoAnswer is silence, or an answer without a capital S or T. PortUnavailable covers a failed open, a broken line or a failed send. PortClosed is a disconnect or port change during the wait. Busy is a click that arrives while an exchange is in progress. Unloaded is the window shutting down mid-handshake. For a port that cannot be opened, the reason should be the port's own error text. The handshake test expects "scripted failure" from the fake port, not a message the tool makes up.

I could add a separate "last result" field on the form and read it afterwards. But nested clicks would overwrite it before the outer click returns, which is exactly the case I most want to see. A return value keeps each click's answer separate, so the nested-clicks test can collect both inner results into a vector and expect Busy, Busy. Meanwhile the outer click still reports Done.

There are edge cases in where each result comes from. In the silence tests the line breaks on pass 5 while the program is waiting. That must be PortUnavailable, the same as a send that fails outright, because both show the "El puerto no esta disponible" message. A disconnect or port change during the wait ends without a message, so it is PortClosed rather than an error. Whether the closing comes from a disconnect or a port change, the result has to be the same. The loop in that test checks both under the byPortChange label. The answer-matching case splits on GetParam().confirmed: confirmed means Done, anything else means NoAnswer, with Conecta following the same split. A refused upload must return before the port is touched, and the link must stay up.

Beyond this file, the Outcome type and the Result enum need a home that the tests can include. Every handler's return paths in the form code need updating. The handshake tests and the shutdown test change in step with this one. The shutdown test expects Unloaded when the window unloads during Conectar_Click. The real window's slots can probably keep ignoring the return value, but I still need to check how they connect to these handlers. CommandSilence goes through GetParam().click, so the parameter's callable type has to return Outcome too.

In this file the tests should pin each existing scenario to its result, alongside the effects already checked: Done for the built upload string, Refused for a bad field, Done or NoAnswer for the answer cases, and NoAnswer, PortUnavailable and PortClosed for the silence variants. The nested-click test should record both inner results as Busy while the outer one finishes Done.